Saving the current layer today always rewrites its whole Layers row and all of its unit and network rows, even when nothing has changed. Closing a layer therefore overwrites whatever another program or connection has committed to those rows in the meantime, such as an edited description or an added unit row. A save should write nothing when the layer has not changed since it was read or last saved. When only some fields of the layer's own row changed, only those columns should be written, so that columns changed elsewhere keep their values.

Right now writeCurrentLayer seeks the layer's row by IDLayer, and if there is no match it calls AddNew, otherwise Edit. It then sets every column: codProgetto, codLayer, TipoImpianto, NumeroTubiImpianto, Descrizione, Altezza, UMSelected, StatoProgetto, BackGround and the four view bounds. After Update it always calls scriviRighe, which rewrites the layer's unit and network rows. clsLayer::saveLayer also calls scriviRighe with no condition. So a save of an untouched layer replaces the whole row and every child row with what this program holds, and another connection's committed changes are lost.

For the Layers row I want a record of the values it was read with, keyed by column. A helper in the anonymous namespace, next to readLayerRow, builds that map from a layer and its project code. loadLayers stores the map on the layer right after readLayerRow succeeds. At write time I build the same map from the current state, once the Descrizione default and the view window have been applied. I keep only the keys whose value differs from the stored one. A new row, or a key missing from the stored map, counts as changed. If nothing differs, AddNew/Edit and Update are skipped. Reading back the ID afterwards is still fine, because Seek already found the row. Per-column comparison is better than a yes/no on the whole row: a column this program didn't touch keeps another program's edit even when some other column changes. The stored map is replaced only after transaction.Commit(), so a rollback leaves the earlier baseline in place.

For the child rows a per-row diff is harder, because scriviRighe rewrites the set wholesale and slots are kept in order. I take a snapshot instead. statoRighe serializes the units and both network lists with appendValues and separators. righeCambiate compares that snapshot with the one stored at load or after the last write, and righeScritte stores it again after commit. writeCurrentLayer writes the rows when the layer is new or the snapshot differs, and saveLayer writes them when the snapshot differs. This is all or nothing for the child rows, which matches the existing contract of one transaction for the unit and network rows. After this change, one moved unit still rewrites every unit row. That is acceptable, but any other connection's extra unit row goes away then, and the test should show it.

Edge cases need care. A layer not yet written has no stored values at all, so the new-row condition has to force a full write. Descrizione is defaulted to NomeLayer before the map is built, so that the default counts as a change. Altezza is cast to double in both places, so the QVariant comparison stays consistent. If the layer is new, the existing follow-up for new layers still runs after the ID is read. The drawing preparation and rendiEffettivo stay where they are, independent of whether any rows were written.

Other parts have to change too. The header needs the stored column map, righeCambiate, righeScritte and the private snapshot. The load path of clsLayer probably needs to call righeScritte after reading rows; I should check that it does. Rooms are a separate concern: tracking which Locali rows a rooms-only save touched lets the drawing fingerprint cover just those rows, and eliminaRigaLocale deletes a room's row inside that tracking.

A test should open a saved layer and have a second connection insert a unit row and change Descrizione. Then a save should leave four unit rows and the foreign description. After one unit's X changes, a save should bring the unit rows back to three while the description stays. A second test should draw and delete a room repeatedly and check that the rooms table file does not grow.